The command-line tool still accepts some hostile input it should turn away. `propose` reads two images and a setting file, but nothing stops its `-o` output from being one of them, so an input can be overwritten. A failed write should also give the system's own reason. An image far bigger than any phone record gets read and rewritten instead of being refused at once. A value holding a byte that is not valid UTF-8, or a JSON profile with an unpaired `\uD800` escape, can end up in the image. Each case should fail with a clear message and leave every file untouched.

Today the hostile-input tests already check that an output is not a special file and not the input for the single-input commands. `propose` is different: it takes two images and a `--sec` file. Each of those has to be checked against `-o`. I plan to extend `outputMustNotBeASpecialFileOrTheInput` to loop over `s.image` and `s.sec` as outputs. Each run must exit with status 1 and say "<output>: is the input ". Afterwards the sec file and the image must still hold their original bytes. The CLI side probably moves from `QSaveFile` to an output helper in core that knows every input path, but that code still needs a look to confirm it is checked per input and not just against the first.

The same helper should report write failures in the system's own words. An export to a path inside a folder that does not exist is the simplest failure to set up. I expect status 1 and an error containing "(No such file or directory)". I deliberately match only the parenthesised strerror text, not the whole line, so the test doesn't pin wording that is still settling.

`setGiantStringFieldCostsOnlyItsText` currently expects `set` to succeed on an image truncated out to `FieldSize + 16` bytes. It rewrites the Text and Wide fields in place and keeps the file size. The CLI now has an `ErrNo::FileTooLarge` text, "is larger than any SEEM image (more than 256 MB)". No phone produces a record near that size, so the right behaviour is to refuse at once rather than stream a huge sparse file. The test then expects status 1 and that message. It times the run and requires it to finish under 5000 ms, so that "at once" is actually pinned down. It also checks that the first 24 bytes still read sixteen 'x' bytes and then "old" padded with zeros. The second `Wide=Ok` run and the size check no longer make sense and go away. This probably relies on the test's FieldSize pushing the file past the limit; I should confirm that before trusting the test.

For values, `namesThatAreNotUtf8` already covers names that are not UTF-8. A value carrying such a byte arrives through the native-argument decoding as a lone surrogate, U+DCFF for 0xff. That character can't be stored in a UTF-16 field honestly. I build the argument with `NativeArguments` from raw argv so the decoding path is the real one. `set` should then fail, and its error should name the setting as "Net\GPRS\Owner (#" plus the code point "U+DCFF", so the user knows which field and which character.

JSON has the same hole from another direction. An escaped `\ud800` with no low half parses into a lone surrogate. I write a small profile with that value and run `apply`. It must fail mentioning U+D800. I use `ReadRegularFile` to compare the image before and after, which needs the core header included. The refusal has to happen before any save starts, so not a single byte may differ.

Other pieces move alongside this: the journal and busy-file texts, and the save tests for replaced files. They don't touch this file beyond the new includes, `QElapsedTimer` and `core/RegularFile.h`. What the tests here must hold is this: a refusal always exits with status 1, the message names the file or setting and the reason, and no input or image changes.